The TCP send engine gives no way to see how many records it took from its output queue or how many actually reached its receivers. The netmap, UDP and reliable send engines are all gaining these figures. Without the same figures here, callers and tests cannot compare the records queued with the records delivered on this transport, and cannot tell how many were let go because no receiver was connected.

Today this engine takes records from the output queue, groups them by topic into batch entries and serves each connected receiver's session from those entries. The only statistic it exposes is advertsSkipped, which is an engine::Counter. The other send engines are each getting an engine::SendCounters with two parts: one counts records taken, the other counts records sent. I want the same type here so that anything reading these figures works the same on every transport. I'll add a counters_ member and a const accessor that any thread may call. I'll also update the header comment to say the counters are relaxed single-writer statistics, the same wording the netmap and UDP engines use, because only the engine's thread writes them.

The hard part is deciding what "sent" means on a fan-out transport. I'll count a record as sent once every session that was connected when it was taken has written it whole into its socket. A session that isn't subscribed to the record's topic passes over it, and that counts toward the total. Records taken while no session is connected are let go without being sent, so taken may run ahead of sent. The bumps probably belong in the .cpp, where entries are freed once every session is past them, and I still need to check that path. A test should cover three cases: records sent with no session connected, where taken grows and sent does not; one subscribed session, where both counts match; and a session with no subscription, which still lets its records count as sent.